OutputRange has no checked way to reach a single byte by position. Callers must index `begin` directly, and an index past the room goes unnoticed. We want indexed access that throws the existing overflow error for any index at or past the room, including an empty range.

Today OutputRange carries only `begin`, `end`, `Room()` and `IsFull()`. Anyone who needs byte n does pointer arithmetic on `begin`, with no check against `end`. The natural error for a write past a bounded output is DataOverflow. That exception is currently declared in the big-endian reading header, next to ConstDataTooSmall and DataTooSmall, so the header that defines OutputRange can't throw it without pulling in that header. I'll move DataOverflow into the OutputRange header and include base/exceptions.h there. The reader header should probably reach it through an include. Any user that relied on the old location still needs a look.

I'll make the accessor a const member that returns a mutable `Byte&`. OutputRange is a view, so constness of the view shouldn't stop writes through it. The bound is `index >= Room()`, which makes index 0 on a default, null range throw as well.

The test should pin down several things. A write through the accessor must land in the underlying array. Index 0 must alias `bytes`. The last valid index, 2 for a room of 3, must work, and 3 must throw. An empty OutputRange must throw on At(0).